The end-of-game check assumes that if the collector is left still, the rats take every life. On the first level they wedge themselves behind walls and never arrive, so the check times out instead of reaching game over. The collector should go after the rats until the game ends. When the check fails, the report should say what happened along the way and keep pictures of the chase, so the cause can be found.

Right now `jugar_hasta_perder` presses Return from the difficulty menu, waits for the game screen, and then just waits for `es_game_over` with no input. The rats steer straight at the collector without pathfinding and get stuck behind walls in the middle corridor, so that wait runs out and the check returns `Fin::Juego`. I'll have the collector move toward them: down its column, then down and right together so it turns into the first corridor to the right, with side movements to get unstuck. A key press during the game-over screen would close it, so I'll watch the lives value in the score column. On the last life the collector keeps its keys held and the driver only looks. A death counts when the lives picture holds a new value for a few looks, because the death sequence shakes the picture.

Diagnosing this needs more from `Partida`. I'm adding `anotar`, which appends lines to a journal that `fallo` puts into its message ahead of the program's summary. I'm also adding `guardar_ultima`, which saves the last capture under a chosen name so a rotating set of chase pictures is kept. The header comment for the end-of-game routine has to say the collector chases the rats now. A test run should confirm that the hardest grade reaches game over and then the initials screen.